Substituting placeholders into a long text is far heavier than it needs to be. Once the key is found anywhere, the replacement routine walks every character of the text through its matcher and keeps a full matcher state for each character already processed. It also keeps a reversed copy of everything still to be searched. On large inputs this multiplies the memory used and slows every substitution, even when occurrences are few. The results must stay exactly as they are now, including where the search resumes after a replacement and how the length and replacement limits cut it short.

Today ReplaceEvery bails out early with a plain find when the key is absent. Otherwise it runs a prefix-function matcher over the text one character at a time. It builds done as it goes and stores in matched the number of key characters matched after each character of done. The text still to search sits in rest as a reversed copy, with the next character last, so inserting a value means appending it reversed. After a replacement, done and matched are cut back to the start of the occurrence, and the last entry of matched gives the matcher's state to resume from.

That bookkeeping is where the cost goes. matched holds a size_t per character of output, several times the text's own size. rest is a second full copy. The matcher also steps through every character, including long stretches where nothing of the key is pending. None of this is needed to get the current results.

I'll move the text into a local source and make rest a stack of string_views, the next piece last. The source is one view and each inserted value is pushed as another view, so nothing is copied or reversed. A running restLength replaces rest.size() in the kMaxExpandedLength check, so the limit sees the same quantity as before. At the end, whatever is left is appended from the top of the stack down, which restores text order. I'll pull the per-character transition out into a small Step helper so two places can share it. When the state is 0, no start of the key is pending, and every character up to the next key[0] leaves the state at 0. So I can find that character in the current piece and append the stretch to done in one go. When the state is above 0, I step one character at a time as now.

In place of matched, I recompute the state after a replacement. The state after done cannot exceed key.size(), so it depends only on the last key.size() characters. Feeding at most that many characters of the truncated done through Step from 0 gives the same state the old vector held. When found is shorter than the key, I take min(found, key.size()) so the loop starts at 0. That state can equal key.size() if an occurrence ended there but lay below floor. Step already handles that by falling back to the border first, just as the old inline code did. The replacement then costs the value's length plus the key's length, not the text's.

The edge cases are the lifetimes and the empty pieces. The views point into source and value, and both live for the whole call. A piece is popped only once it is exhausted, including right after a skip empties it. The floor logic for values that contain the key stays as it is. As before, key[0] is read, so the key is assumed non-empty, and that assumption is worth checking at the callers.

Tests should pin down that the output is unchanged. They should cover overlapping and self-bordered keys, and a value that completes a new occurrence with text before it. They should cover a value holding the key, where the search resumes after it, and a match found at the very start of the text. They should also cover partial matches that straddle a piece boundary, and truncation at kMaxExpandedLength and at kMaxReplacements, which must leave the same unsearched tail in order.